Several places in the flight plan code decide whether a leg is an ordinary fix leg by repeating the same long chain of exclusions: hold, arc, procedure turn, active orbit. These copies can drift apart as leg kinds are added. There should be one shared definition of "plain fix leg" used everywhere.

In FlightPlan::turnInProgressFromAircraft, in drawTurnOutForAltitudeFlown, and in LegPathBuilder::flownPart, the same test is written out by hand. A leg qualifies only if it is a fix leg and is not a hold leg, not an arc leg, not a procedure-turn leg, and has no active orbit. Each site then adds its own extra conditions: the path-index and straight-segment checks, the speed checks, the start-turn and direct-to checks. The shared part is pure duplication. If a new special leg kind appears, or one copy gains a clause the others lack, these paths would quietly disagree about which legs count as plain.

I will add an isPlainFixLeg() predicate on FlightPlanLeg that is exactly isFixLeg() with the four exclusions. Each call site will use it in place of the chain and keep its own remaining checks in their current order. Other places may write the same chain, and I still need to search for them. The behaviour must stay identical, so a test should cover the predicate for each excluded kind and for an ordinary fix leg. It should also show that turn-in-progress and turn-out drawing still reject hold, arc, procedure-turn and orbiting legs.